When I pass --device with the path of something that is not a programmer, such as a keyboard, the command treats it as a programmer that went away or could not be opened. I want such a path refused the same way as a name that matches no attached programmer, so the message isn't misleading.

Right now ClaimProgrammer opens the link and gives its own refusal only when the link is in use or not locked. Every other outcome, kLinkNotFound included, goes on to the command. A --device path that points at a keyboard, at a device with other strings, or at one that left the bus reaches the command that way, and the command probably reports it as a programmer that disconnected or could not be opened. I'll move the "No programmer with the serial number or path" text out of ChooseProgrammer into a shared helper, so the claim step can give that same refusal. The count of attached programmers for it comes from ForEachProgrammer.

The new refusal needs all three conditions: kLinkNotFound, a non-empty wanted, and an empty OpenFailure(). A device that has the programmer's ids but cannot be opened still goes to the command, because the command's message explains how to give access. The header comment needs to say this. The test should cover a keyboard, a keyboard that cannot be opened, and a device with only other strings, each of which should name none. A device that is just unopenable should still report "plugged in but could not be opened".